The progress-window screenshot in the setup welcome-image test is flaky. Today it waits a fixed time after the window appears, after each attempt to raise it, and after forcing a redraw. On a loaded machine, or with other tests' windows on screen, the capture can be taken before the picture is drawn. Wine then shows black where the image belongs. When the window never appears or never comes to the top, the test continues silently. The test should capture only once the picture is really on screen, and it should fail with a clear message at each step that does not happen.

In installAndCapture, the code waits up to 60000 ms for findProgressWindow to return a window, but it ignores the result of waitFor and checks only that window is non-null. It then sleeps 1500 ms. It raises the window with HWND_TOPMOST in a loop that sleeps 300 ms on each pass, until WindowFromPoint at a probe point inside control 4004 belongs to the launcher process, and ignores that result too. Finally it calls RedrawWindow with RDW_UPDATENOW and sleeps 500 ms before reading the frame. None of these sleeps proves anything: the time needed depends on load, and a capture taken too early shows a hole in the picture.

The cause of the black is that the image control's brush is hollow. Until the bitmap is painted, the screen shows Wine's black there. So "drawn" can be observed directly. I want two conditions together: the window has nothing left to paint, and the screen pixel at the probe point is neither RGB(0,0,0) nor CLR_INVALID. I use the shared testutil::nothingLeftToPaint helper from common/window_paint.h, which the other UI tests are switching to in place of their own sleeps. It is better to poll that helper inside waitFor with a 20000 ms limit than to tune a longer sleep. Reading back from the screen DC keeps the check faithful to what the capture will actually see.

I keep the results of the waits now. Whether the window showed gates the capture, and each wait gets an EXPECT_TRUE with its own message: the window did not show, it did not come on top, or it did not draw its picture. A failure then names its step instead of producing a wrong image later. The 300 ms sleep inside the raise loop can go, because waitFor already polls. The 1500 ms sleep and the 500 ms sleep go as well.

One edge case: a picture that is genuinely black at the probe pixel would never satisfy the check. The probe sits at an offset of 360 and 62 from the picture's top-left corner, and it still needs confirming that the image is not black there. The test should pin down that the capture shows the picture, not the hollow background.